The plot's context menu is gaining Fit peak, Fit edge and Clear fits entries. Their keyboard mnemonics, "p" for Fit peak and "t" for Clear fits, probably clash with other entries in that menu, so pressing the letter would not pick the item directly. Every entry needs a letter of its own.

The string table gives S_MENU_FIT_PEAK the mnemonic "p" and S_MENU_CLEAR_FITS the mnemonic "t". Those were harmless while nothing showed the strings. Now ContextMenu adds pcFitPeak and pcFitEdge whenever FPlot->Range() is set, and pcClearFits when FPlot->HasFits(). They share the menu with copy values, copy plot, save values, statistics, zoom, whole profile, scale and show axes. Copy plot and show axes probably already use "p" and "t", though I still need to check their strings. When two items in a Windows menu share a mnemonic, the key only cycles the highlight between them instead of running the command.

Renaming the new entries is less disruptive than moving letters users already know on older entries, so I move the peak fit to "k" and clear fits to "r". Fit edge keeps "e". Pixel size keeps "x". I still have to confirm that "k" and "r" are free across the menu as built. That includes the version with a range, where zoom to range might use "r". It also includes the entries this work adds, such as figures, as well as the line-width submenu. A test should build the menu with a range set and with fits present, then check that no two mnemonics repeat.